The unit test sources have drifted from the project's formatting style. Long expressions run past the line limit, some breaks are placed by hand, comments have two spaces before `//`, short functions and one-off structs use non-standard layouts, and some list initializers are laid out differently. Running the formatter over the tests produces a large diff, which buries real changes in review noise and probably fails any formatting check. The wanted outcome is that the formatter leaves every test file unchanged, with no change to what any test checks.

In this file, four spots do not match the formatter. `hostile_name` builds its string as one long concatenation that runs past the line limit. In `EveryWordComesBackWhole`, the `words` initializer is packed by hand across two lines rather than laid out in aligned columns. `RowChoice` breaks the `what` string after a `+`, where the formatter would wrap right after the `=`. In `Formats`, the two `xterm` expectations continue their adjacent string literals under a deep hand-picked indent. None of this affects behaviour. It is only layout that the formatter would rewrite every time it runs.

The cause is that these tests were written and wrapped by hand, not passed through the formatter. The same thing happens in the sibling test files that change together with this one. They have two spaces before trailing `//` comments, one-line functions split over three lines, anonymous `struct { ... } cases[]` declarations packed on one line, and `EXPECT_EQ` calls or initializers broken earlier than they need to be. I mean to run the formatter over all of them at once, so the tree converges in a single step and doesn't keep leaking into later changes.

I could fence some blocks off with format-off markers instead. The `words` table is one candidate, since a hand layout arguably reads better there. The long `xterm` format strings are another. I prefer to accept the tool's output everywhere. Exceptions have to be kept up forever, and the aligned column form of `words` is still readable. The only cost is that some wraps, such as the `head -c` line in the runner test, become a little less tidy.

The main thing to check is that no string changes its content. Adjacent literals in `Formats` stay adjacent, so the compiler joins them exactly as before. In `hostile_name`, the split falls at an existing `+`, so the text is unchanged. The escaped quotes, backslashes and the embedded newline in the hostile name must come through byte for byte, because the quoting tests depend on them. The same care applies to the path list and the archive expectation in the serialization test, and to the NUL-byte case in the runner table. All of these at most move across lines.

No test needs new assertions. What proves the change correct is that every existing test still passes with the same expectations, and that running the formatter again over the test tree produces no further edits. If a build target or hook checks formatting, it should now come back clean for these files.